Self-extracting programs made by the sfx command put the archive right after the stub, then the control file "$", then a trailer. Anything that opens such a program and reads the archive from behind the stub, including our own add, list and extract paths, runs on past the archive into the control file and trailer bytes. It can take them for member headers or treat a member's data as reaching into them. The archive should be the last thing in the program, so that reading from the archive start to the end of the file sees only the archive.

Right now commandSfx writes the stub, then the archive, then the control bytes, then a fixed-size footer that records archive_offset, archive_length, control_length, the flags and a CRC. archiveBase finds that footer by doing fstat and a pread of the last SFX_FOOTER_SIZE bytes, decoding it, and checking the offset against the file size. This layout is the cause of the problem. Once a reader is positioned at archive_offset, nothing marks where the archive stops except the archive's own headers. The reader keeps walking into bytes that are not LZH at all.

I want to move the descriptive block and the control file in front of the archive. The order becomes stub, info block, control, archive. The info block gains a control_offset, which is stub.size() plus SFX_INFO_SIZE, and archive_offset follows the control bytes. Because the archive is last, the end of the file is also the end of the archive. The reader can then bound every member by the file size alone. It needs no archive length passed in from outside.

I could have kept the footer and made lzh_reader_init take an explicit archive length. But every caller, and every outside tool that finds the archive behind the stub, would have to know that length. Putting the archive last fixes it for all of them. It also means locating the info block can no longer be a read of the last bytes. I am putting that logic in one shared locator and reducing archiveBase to a call to it. That locator probably has to search near the end of the stub, and it should be checked against how the stub itself finds its payload.

The CRC should follow file order, control first and then archive, so a verifier can stream it in one pass. The stub's extraction code has to read the new layout too, and that still needs a look. Programs made with the old trailing footer will probably no longer be recognised by archiveBase. They will fall back to offset 0, and that needs a decision. Along with this, the reader records its size as the file size minus base. In lzh_next it then stops with a header error when a member's data_offset is at or before the current position, lies beyond the size, or has packed running past the end. That way no header is read twice.

A test should build an sfx and check three things: that archive_offset plus archive_length equals the file size, that control_offset plus control_length equals archive_offset, and that listing the program gives exactly the archive's members. A second test should cut off the end of an archive, or inflate a packed size, and expect the "runs past the end of the file" error instead of a loop or a bogus member.